Loading the settings file hides too much and, in one case, does harm. If a folder sits where the settings file should be, the loader treats it as a damaged file and moves the user's folder aside. A number setting holding "forty", "12.5" or an out-of-range value is quietly replaced or clamped, and a yes/no setting holding an unknown word is quietly read as one or the other. A pasted text setting is logged in full, however long or odd it is. Loading should leave anything that is not a regular file alone, and should warn whenever a stored value cannot be used as written.

Today `loadFile` calls `std::filesystem::exists` and, if that reports true, hands the path to pugixml. A folder or device under our name then fails to parse and goes the same way as a corrupt file: it is renamed to a free `.bad` name. Moving a folder the user made is not ours to do. I will read the path's status once. If nothing is there, and any error is only "no such file or directory", the state is Missing. Any other error means Unusable. If something is there but it is not a regular file, I log that it is a folder (or not a file at all), that it is left as it is and that nothing is saved, and return Unusable without touching it. The enum already gives Unusable that meaning.

The set-aside naming in this file, `freeSetAsideName`, is also needed for a damaged scanned-liveries file, which should get a `.bad` name by the same rules. So I take the local copy out and call a shared version that takes the suffix as a parameter, passing `kSetAsideSuffix` here. The numbering, `.bad`, then `.bad1`, `.bad2` and so on with nothing overwritten, should stay the same. It needs a look once it lives in the shared place.

For number settings, `readIntParameter` does `clamped(as_int())` and says nothing. I keep that result as it is, so behaviour doesn't move, and only add a report when logging is on. The reference point is my own parse of the raw attribute text. I allow blanks around it and a leading plus sign, which `from_chars` would reject on its own. Anything else that is not entirely digits, apart from a leading minus sign, such as "1e9", "12.5", "forty" or an empty value, counts as no whole number. If it is a number but the stored setting differs from it, clamping happened. The range in that message comes from clamping the extreme 64-bit values, so I don't need a separate accessor for the bounds. That probably relies on `clamped` taking a 64-bit argument, which I need to confirm. A number too large even for 64 bits fails `from_chars` and is reported as no whole number. That still tells the user something is wrong.

For yes/no settings, the reading stays "true if the first character is one of 1, t, T, y, Y". So "tomorrow" still reads as true. But any text other than true, false, 1, 0, yes or no, compared without regard to case, now gets a warning naming the value that was used. Both kinds of report share one helper, which puts the setting name, the found text, the reason and the value used into one line.

Values from the file can be arbitrarily long or contain broken bytes, so every found text goes through `logExcerpt`. `textLine` does the same for text settings, instead of copying the whole value into the log.

Tests should check several things. A folder at the settings path stays in place, loading reports Unusable, and no `.bad` entry appears. A real corrupt file still moves to the next free `.bad` name. " +5 " and "7" give no warning. "12.5", "1e9", "forty" and an empty value warn as no whole number. An out-of-range number warns with the range and the clamped value. "YES" and "0" are accepted quietly, while "maybe" warns and is read as false. A very long text value appears in the log only as an excerpt.